Several game test files each carry their own copy of the same linear search over the dispatch table, which returns the entry for a given address. The progress-alias and view-alias tests also repeat, nearly line for line, the setup and checks that show whether an alias ran its variant or fell back to the interpreter. This duplication makes the tests tedious to maintain and lets the copies drift apart. The tests should share one lookup and one interpreted-run check, and their coverage and behaviour should stay the same.

Right now each of these tests defines a file-local entry_at in an anonymous namespace. It walks g_dispatch_table up to g_dispatch_table_count and returns the entry whose pc matches, or nullptr. The progress-alias test then, for every M/X state, does the same steps. It puts INC $0F60; RTS at the alias address in bank 0 and zeroes $7E0F60. It sets S to 0x01FF, sets widths from mx, records interp_tier_hit_count(), and calls call_jsr on the alias. It then checks that S is back at 0x01FF. When the state has a variant, it expects the hit count unchanged and $0F60 still 0. Otherwise it expects one more hit and $0F60 at 1. The view-alias test repeats the interpreted half for its unbound states.

I plan to move the lookup into a shared test header that exports dispatch_entry_at, and to replace every entry_at call across these files with it. I'll also pull the run-and-check sequence into one helper, expect_alias_run, which takes the alias, its address, the state, and whether an interpreted run is expected. I'm not widening the table API in runtime/dispatch.h, because the lookup is only needed for tests. The veneer and perspective tests use long-call fixtures in other banks with RTL, so I'll leave those bodies alone and only swap the lookup there.

The progress test has to keep its extra pokes for $1054, $00F3 and $1065 before the call, because its variants return early based on them. The view test must still skip bound states. The helper should still pin down a balanced stack, the exact interpreter hit delta, and whether the fixture's $0F60 increment happened. The existing assertions then cover the refactor without new tests.